The test for folders whose names contain blanks checks only that the escaped mount line lands in the journal. Nothing checks that the command lines the plugin actually runs, through the console and through the mount, are clean shell. A quoting mistake could still pass unnoticed. The test should catch that.

Today FoldersWithBlanksStayOneArgument confirms that "/var/mnt/dvd" is mounted and that the journal holds "debug mount /dev/cdroms/dvd\\ writer /var/mnt/dvd". That shows the blank was escaped once. It does not prove that every command string handed to a shell would parse cleanly. I want to run each real command line through a shellcheckFindings helper and expect an empty result, the same helper the copy test uses on its captured script. I take the mount command as it appears in the debug line. Then I collect every journal line starting with "child start ", dropping that prefix and the next token, which is probably an id, so the rest is the command.

I pin the count at three, the mount line plus two child starts. That way a missing or duplicated launch fails the test instead of shrinking what gets checked. Each finding is reported together with its command, so a failure names the exact line. If shellcheckFindings does not yet exist in the shared test support, it still needs adding there.